The window-building routine in AppDelegate has grown into one long function. It builds the server row, the sixteen test cells, the repository and packet/calibration tool boxes, the log pane and the configuration sheet. It also wires every button, applies the launch switches, fills in the stored settings and starts the timers. That makes it hard to read, hard to review, and easy to break when one part is touched. I want it split into clearly separated steps, each readable on its own, while the window looks and behaves exactly as it does today.

Right now AppDelegate::createWindow does everything in one pass. It creates _window, a central widget and a QVBoxLayout. It then lays out the server row (port field, launch button, memory label), the _view_automation cell area with its CNK_testSession list, and a tools row made of the "Repository" group box and the "Stored packets and calibration" group box. Next come the log pane built from ONK_TextBox, setCentralWidget, and the modal _cdlg_config dialog with its endpoint form. After that it connects all the button and field signals to the On… handlers, applies switches_ to the checkboxes, fills _ctxt_port and the endpoints from settings_, starts _timer33 and _timer1000, and finally resizes the window to 1100 by 760. The code already marks most stages with a comment, so the boundaries are plain to see. The function is simply too long to take in at once.

I'll cut at those comment boundaries, one private member per stage, and leave createWindow as a short table of contents. The layout helpers take the layout they append to: a QVBoxLayout* root for the server row, the test cells and the log pane, and a QHBoxLayout* row for the two tool group boxes. createWindow keeps ownership of the structure. It creates the central widget, the root layout and the tools row, and it still calls setCentralWidget and the final resize. I did think about letting a helper build and return the whole tools row. Passing the row in keeps each group-box helper symmetric and keeps the two boxes' stretch factors (3 and 2) beside the code that builds each box.

Ordering is the main thing to preserve. connectActions must run after every widget exists, including _cdlg_config and _cbtn_configClose, so it comes after createConfigurationSheet. applyLaunchSteps calls handlers such as OnBtn_devMode and OnBtn_vdxDryrunSelect, and showStoredSettings calls OnBtn_hubrEnable and sets the launch text. Both rely on the widgets being built and probably on the connections being in place, so they stay after connectActions in the same relative order as today. startTimers stays last before the resize, so no timer can fire into a half-built window. The resize and its comment about closing the window move to the end of createWindow, after startTimers, which is where they run now.

Every helper reads and writes the existing member pointers (_ctxt_port, _cbtn_*, _automation, _timer33 and so on). No state needs passing between them beyond the layouts. The locals that cross stages today are central, root and toolsRow, and that is why toolsRow moves up into createWindow. The store parameter of createWindow is not handed to any helper, so any use of it has to stay in createWindow. I should check that the stored-settings stage doesn't depend on it.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the private declarations for the new helpers. I'll give them short comments, including a note that createWindow builds them in order, so nobody later calls one out of sequence.

There is no logic change, so a test should pin down behaviour. After createWindow, every named widget should exist with its object name, the tool group boxes should sit in one horizontal row with stretches 3 and 2, and the checkboxes should reflect switches_. A port given on the command line should still win in _ctxt_port, the timers should be running with intervals of 330 and 1000, and the window should be 1100 by 760. Clicking the launch button should still reach OnBtn_launchServer.